When a document window has its own actions on the BodyPart keys (Ctrl+S, Ctrl+B, Ctrl+D and so on), pressing the key does nothing. Qt sees two actions with one shortcut and runs neither. The main menu items should also follow the document's own action state, so that saving is disabled when there is no part. Both the menu and the keys need to work, and each should run the action exactly once.

Today each BodyPart menu item but Save Raw Content carries a window-wide shortcut and calls RunOnActive, which hands the command to the document's Run. A real document window probably also defines its own actions on the same keys for its context menu. When both exist, the shortcut is ambiguous and nothing fires. The menu item is also enabled no matter what state the document's action is in. I plan to add a virtual SharedAction(TCommand) to TMainDocument. By default it returns nullptr, so documents without such actions keep using Run. The main window keeps a list of the BodyPart items paired with their commands, BodyPartItems_. In UpdateDecodedItem it copies each shared action's enabled state onto the matching item. RunOnActive probably needs to trigger the shared action instead of calling Run when one exists; that still needs checking.

I want the menu to keep showing the key, so I will not drop the items' shortcuts. Instead I give the items Qt::WidgetShortcut context, so they never compete with the document's action. Go to MIME structure keeps its plain behaviour. The test needs to pin down four things: triggering the item runs the shared action once, the key runs it once with focus inside the document, disabling the action greys out the item on aboutToShow, and Run is never called.